Qt's own texts (file dialogs, standard buttons and questions) come out Russian only if the machine's Qt installation has its translations folder with the Russian qtbase catalogue. On machines without it, such as Windows deployments, they stay English. They should be Russian everywhere, like the rest of the program.

Today InstallQtTranslations loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath). That works only where that folder exists and holds qtbase_ru.qm. A deployed program, especially on Windows, often ships without Qt's translations directory, so the load fails, the translator is deleted, and the dialogs fall back to English. I want the catalogue inside the binary, so the result no longer depends on which Qt folder the machine has.

The resources live in a static library, so they need Q_INIT_RESOURCE or nothing pulls them in. I add a qt_translations resource next to mfcvemsync in InitResources, and I call InitResources at the top of InstallQtTranslations, because that may run before AppIcon or the text getters. The load becomes a fixed path, :/translations/qtbase_ru.qm. This means the build has to provide a qt_translations resource carrying qtbase_ru.qm from Qt's own translations, and I still need to check how the build gets it. The header comment changes to match. The QLibraryInfo and QLocale includes can go. A test should check that installing the translator translates a standard button text, such as "Cancel", into Russian when no system translations path is present.